The pixel width and height can only mean an exact size today, so every photo is stretched to it and loses its shape. Users want these sizes to work as a box that each photo fits inside with its shape kept, optionally leaving photos that already fit at their own size.

Right now targetRuleFromTexts parses the width and then the height, returns a refusing rule for any text that is not an integer, and otherwise always gives TargetRule::exact. TargetRule::fit already does the box fitting, including a shrink-only flag, so the missing piece is letting the caller say what the two numbers mean. I add a three-way choice (exact, box, box shrink-only) as a trailing parameter that defaults to exact, so existing callers keep behaving as before. The window still needs a look to pass its choice through.

For a box I only call fit when the height is above 0 and both sides are at most MaxTargetSize. A width that is too small probably already decides earlier, as the header describes. Any other bad side falls through to exact, so the refusal or the size made is the one exact gives, and the wording stays in one place. Tests should cover that a valid box gives fit with the right shrink flag, and that a box with a height of 0 or a side past MaxTargetSize gives the same result as exact. They should also check that non-integer texts are still refused with the same message, in width-first order.